The provider's digest and signature name handling is too narrow. Looking up a hash id works only from OpenSSL's digest name, not from a dotted object identifier. The certificate layer also has no single source for which digest goes with which signature algorithm name from the national OID table. Callers that see identifiers in dotted form should resolve to the right hash id, and the digest–signature pairing should be defined once, in one place.

Right now this internal header declares HashIDOfName, which maps an OpenSSL digest name to hash id 20 or 21, or 0 if it doesn't know the name, and SignatureOIDOfHash, which gives the dotted signature identifier for 20 or 21. The knowledge of which digest goes with which signature lives only inside those implementations. That is probably why certificate code can't reuse it and why dotted input isn't recognised. I want a small constexpr table, kSignaturePairings, holding the hash id, digest name and signature name for each of the two algorithms. The hash ids come from the uzdst11062009a2 digest header, and kDigestTest and kDigestA come from the public provider header, so both headers need including here. A table beats extra switch branches because the lookup functions and the certificate layer can all walk the same rows.

HashIDOfName should now accept either the name or the dotted identifier. SignatureOIDOfHash should treat 20 as the Test algorithm and anything else as A, and its comment should say so. The .cc implementations need rewriting over the table. Tests should cover name and dotted-OID lookups for both ids, 0 for unknown input, and the fallback of SignatureOIDOfHash for a non-20 id.